The window test binary has two jobs. It runs the tests, and it also saves pictures of the window when given a --screenshots=DIR argument under a real display. The tests only pick an offscreen platform when no pictures are wanted. This mixes two unrelated tools in one program and makes documentation images hard to find and regenerate. I want the screenshots made by their own small program, writing to a chosen folder with docs as the default, and the test binary to always run its tests offscreen. The window's table of fields should also be checked against the actual controls.

Today the test file's main scans argv for a --screenshots= prefix. If the prefix is present, main skips setting QT_QPA_PLATFORM to offscreen, builds the TApplication, and returns from SaveScreenshots without ever starting gtest. That function opens TForm1 windows, clicks BMiseAFeu, ticks Bietage, types "9,58 kg" into TPoids to trigger a refused field, and grabs the window or the screen into PNGs named start.png, screenshot.png, two-stage.png, refused.png and refused-window.png. So the test binary is also a picture tool. Its behaviour depends on an argument gtest knows nothing about, and the platform choice is conditional.

My plan is to move SaveScreenshots out of the test file into its own program, volute-screenshots. It takes an optional folder argument that defaults to docs, and it reports usage and exits with 2 when it gets more than one argument. The file names other than screenshot.png gain a "screenshot-" prefix so they sit together in docs. Once the function is gone, the test main becomes plain: it always sets offscreen, forces LC_ALL to fr_FR.UTF-8, installs BoxOutsideATest as the error box presenter, and runs gtest. The header comment about --screenshots has to go too. I could have kept the flag and just fixed the names, but a separate target is the cleaner split. A test run should never depend on a display. In the new program, App() from the test namespace isn't available, so it reaches the application through TApplication::Instance(), which probably needs to exist or be checked.

At the same time the includes move to directory-qualified paths: app/Unit1.h, app/application.h, charts/chart.h, engine/errors.h, engine/flight.h, inputs/inputs.h, results/series.h. The build's include roots need to match. The test also gains inputs/fields.h, because the new test walks kFields. It inherits Ui::TForm1 publicly and calls setupUi(this), and ShowDefaults now walks kFields. For each TField it finds the control through FieldControl by object name, then sets text on a QLineEdit or picks the matching entry in a QComboBox by findText.

That loop works by name, so a typo in kFields or a renamed control in the form description would make FieldControl return null. In a release build, where Q_ASSERT compiles away, the field would simply be skipped silently. If a field's kind doesn't match its widget type, nothing notices either: ShowDefaults casts by the widget's own type and never reads the kind. That silent failure is what the new test must pin down.

The test, EachFieldOfTheTableIsAControlOfItsKind, opens the window and, for every entry in kFields, looks up a QWidget by the field's control name, asserting it is not null. It then checks that fkDecimal fields are QLineEdits and all others are QComboBoxes, printing the control name on failure. The name conversion uses QString::fromUtf8 with the view's data and size, because the view isn't null-terminated. This catches drift between the table and the .ui file before a user sees an empty field.

Beyond that, the build has to add the screenshot target, linked like the app and Qt Test. Any script or documentation that called the test binary with --screenshots should now call volute-screenshots instead. The docs image references also need the new file names. The remaining tests keep their behaviour; only their includes and main change.